The test sources have fallen out of line with the project's formatting conventions. Using-declarations are not sorted alphabetically. Some lines run well past the column limit, such as the long EXPECT_EQ comparisons of oversample factor and latency and the range-for over the attack and sustain map pairs. Running the formatter over the tests would produce noisy unrelated changes in later reviews. The test files should be brought into a clean, formatter-stable state with no change in behaviour, so that future changes show only meaningful edits.

In this test file the using-declarations sit out of order: the two vunohost ones (AutomationRecord, InstanceContext) come before the vuno_test ones (FrameworkComponent, kHostSampleRate), although they would sort after them. In ExpectSameEngineSettings, the EXPECT_EQ calls that compare mOversampleFactor and mOversampleLatency between two plugins are single very long lines. So is the range-for header that builds the initializer list of std::make_pair over mAttackMap and mSustainMap. A formatter run would rewrite all of these, so every unrelated edit nearby would carry that churn.

I plan to apply the formatter's output by hand, or simply run it, and leave the logic alone. The vuno_test declarations move above the vunohost ones. Each long EXPECT_EQ breaks after its first argument, with the second argument aligned under it. The range-for breaks after the colon, and the two pairs stack inside the brace list. I will not restructure the code, for example by hoisting vuno_test::Inspect(a) into a local reference, even though the repeated calls invite it. That would mix a refactor into a pure whitespace pass and make the review harder.

The same style drift shows up in the other test files: unsorted includes and usings, long EXPECT_NEAR calls, loop bodies on the same line as the loop, a misaligned constructor initializer, and a trailing-comment alignment. I will fix those in the same pass so the whole test tree stays stable under the formatter. No new test is needed. The existing suite should compile and pass unchanged, and a second formatter run should produce no differences.